The test servers that speak raw TCP each carry their own copy of the same plumbing. Both the SOCKS5 test server and the raw HTTP test server open a loopback listener, spin up a thread that polls and accepts connections, and, on destruction, raise a stop flag, join the thread and close the socket. The copies are already drifting, and any fix to shutdown or accept handling has to be made twice. Each server should describe only what it does with a single connection, and listening, accepting, stopping and reporting its address should be handled in one shared place.

Today Socks5Server's constructor calls open_loopback_listener, keeps the fd and port, and starts a thread running serve(). That loop polls the listener with a 50 ms timeout until stopping_ is set, accepts a connection, runs the handshake, reads the tunnelled HTTP request, records a Seen under the mutex, sends the reply, and closes the fd. The destructor sets stopping_, joins, and closes the listener. RawServer has almost the same loop, and open_loopback_listener itself lives in the loopback server header.

I am pulling the listener and the accept loop into a shared loopback_listener.hpp, with an AcceptLoop that takes a per-connection handler and exposes port(), authority() and request_stop(). After that, Socks5Server keeps only serve_connection(int fd). It returns early when the handshake fails and otherwise does the same recording and reply as before. The fd is no longer closed here, because the old loop closed it after serving and the shared loop probably does the same. I need to confirm that. The constructor and destructor bodies go away, along with listener_, port_, stopping_ and thread_. authority() forwards to accept_.authority().

Member order matters. accept_ has to be declared last, after reply_, mutex_ and seen_. It starts its thread during construction and stops it during destruction, so this order means it is built after, and destroyed before, everything the handler touches. That is better than keeping each server's hand-written thread, which is exactly the duplication I want gone. RawServer gets the same treatment and calls accept_.request_stop() before releasing stalls_, so a kept-alive connection ends instead of waiting for another request. RawServer's keep-alive loop used to check stopping_, so it now needs a way to ask the loop whether a stop was requested. Any file that only needed the listener switches its include to the new header. The unistd, atomic and thread includes drop out of this file.

The existing SOCKS5 proxy tests should keep passing unchanged. They should still find each tunnelled request in seen() as soon as the reply arrives, and destroying the server should not hang.